Loading chart settings from a file accepts whatever title font the file holds. A font with an absurd point or pixel size, stretch, or letter/word spacing is still applied, and then it is drawn at every repaint. That can make text rendering allocate memory without bound. Such files should be rejected on load, just as files with a broken font record already are.

Right now loadSettings reads the title font from its own record through a QDataStream. It refuses the file only when the stream status is not Ok. A font that decodes cleanly but carries extreme values therefore passes, and it is kept for the next render. Since the title is painted on every repaint, a huge point size, pixel size, stretch or spacing probably pushes the glyph cache into unbounded allocation. That failure shows up long after load, so it is hard to trace back to the file.

I'll add a small check next to the existing skipString helper and fold it into the status test, so a bad font fails the load the same way a corrupt record does. Clamping the values instead would quietly alter the user's settings, so refusing the file is cleaner. The check has to reject non-finite values, not only large ones. So I bound pointSizeF at 1000, pixelSize at 1500, stretch to 0 through 4000, and letter and word spacing to absolute values of 1000. The stretch test also catches negatives, and I use std::isfinite from cmath.

Tests should cover three things. A settings file with an oversized or NaN font must fail to load. A normal font must still load. Values exactly at the limits must be accepted.